Minimising the settings window while a Google or Microsoft sign-in sheet is open cancels the running sign-in, so the user has to start over. Minimising should leave the sign-in running until the browser finishes. Closing that window, or dismissing the sheet in any other way, should still give it up.

Today the sheet gives up its sign-in in `hideEvent`, which calls `m_controller->disappeared()` on every hide. Minimising the window the sheet stands over also hides the sheet, so the sign-in is cancelled even though the user dismissed nothing. I could keep `hideEvent` and skip spontaneous hides there. That still ties the outcome to how the sheet happens to be hidden, and it does not say plainly that closing the parent window is a dismissal.

Instead I put the give-up in `done()`. Cancel, Escape, the close button and success all pass through `reject` or `accept`, and so does a presenter closing the sheet. For the parent, I install an event filter on `parent->window()` and treat a non-spontaneous Hide as closing. A window manager minimising the window hides it spontaneously, so that case is ignored. If the sheet is still visible when the parent hides, I reject it. If the sheet is already hidden, I only call `disappeared()`, so `finished` does not fire a second time. I still need to check that `disappeared()` is harmless when called more than once.

The test should run the sheet over a real window in both cases, minimised and closed. With the window minimised, the connection token must not be cancelled, the result is Accepted and `finished` fires once. With the window closed, the token is cancelled, the result is Rejected and `finished` still fires exactly once.